In the text entry dialog (Tdata07), the text box handles keys differently from every other window. Tab should move focus to the next control instead of inserting a tab character into the text. Ctrl+Enter should confirm the dialog, as it does elsewhere. Plain Enter should still start a new line, so clerks keep the keys they already know.

Today the dialog's text box, DBEditEh1 (a QPlainTextEdit), takes every key itself. Tab lands in the text as a character and Ctrl+Enter does nothing special, so a clerk has to reach for the mouse to press Button1. Making Tab move on is a widget property that can be set on the box in the form's layout, with no code needed. Ctrl+Enter is different: the box consumes Return with any modifier, so a dialog-level shortcut would probably never fire while the box has focus. I'll install an event filter on DBEditEh1 and override eventFilter on the dialog. It catches Return and Enter when the only modifier is Control. I mask out KeypadModifier so the numpad Enter counts too.

The filter has to answer ShortcutOverride as well as KeyPress. I accept both, but only the KeyPress clicks Button1, so the confirm runs once. Clicking the button, rather than calling Button1Click directly, keeps the existing zx::guard wrapper in place. Every other key falls through to QDialog::eventFilter. The header needs the eventFilter declaration. A test should type text, press Tab, and check that no tab character was inserted and that focus lands on Button1. It should then press Return to add a newline, type more, and press Ctrl+Return. The stored memo should read "a\nbc" and the window should close.